The fuzz targets, the benchmark, the screen tests and several unit tests each make and clean up their own temporary directories by hand, in slightly different ways. Some ignore TMPDIR and always use /tmp. All of them should behave the same way and honour TMPDIR.

Today scratch_path in the fuzz scratch file keeps a file-scope string. On first use it builds a pattern under TMPDIR (falling back to /tmp), calls mkdtemp, aborts on failure, and registers an atexit handler that runs std::filesystem::remove_all. The benchmark carries a near copy of this. The Terminal class and the test fixtures each call mkdtemp or make_temp_dir with a hardcoded /tmp and remove the directory in a destructor or TearDown. The test support already has a TempDirectory class. Its constructor ignores TMPDIR, so I'm changing it to read TMPDIR like the others and to put the attempted path in the error.

In scratch_path I'm replacing the hand-rolled code with a function-local static TempDirectory, built on first call and returning directory.file(name). That removes the atexit, unistd and filesystem includes. Cleanup then runs when static objects are destroyed at normal exit, so exit paths that skip that, such as abort, leave the directory behind. That was already true of the atexit handler. A failed mkdtemp now throws instead of calling perror and abort. For a fuzz target that probably still ends the run, though the message changes. The benchmark and the fixtures move to the same class. Three of the fixtures hold a TempDirectory member with a const directory string taken from path(); the fourth holds the TempDirectory itself as directory_. One fixture still chmods subdirectories in TearDown before the member's destructor removes the tree. Tests should check that the directory is created under TMPDIR when it is set and under /tmp when it is empty, and that it is gone after the owner is destroyed.